In the budget window, the 인쇄 button drops down "프린트로 인쇄(&P)" and "파일로 인쇄(&F)", but neither entry does anything. Choosing them should preview the year's budget report (예산책정보고서), or export it as text, so users can print or save their budget.

Today TYesanForm::BuildLayout builds PrintMenu with two bare actions, wired to nothing. BindEvents notes that the reports are not built yet. The window already holds everything the report needs: the shown year, YesanTable and the sumIncome_/sumOutcome_ totals. What it lacks is the report itself and the church name and output settings, which live with the main window. So I put the real work in TYesanLogic::PrintYesanReport(toFile, road). It builds the year-budget report from YesanTable, titles it with road.ChurchName, dates it by the year, sets the two sums and hands it to the shared preview-or-export path.

The form gets a thin PrintYesanReport(toFile) and a Reports member, filled by ShowYesanForm from main.ReportRoad(). The detail and in-item windows get the same treatment, so the wiring stays uniform. I keep the print button as a drop-down only: a plain click should not open the memo editor when someone meant to print. A test should pin down that each menu entry reaches the report with the right toFile flag and that the totals match the shown year.